Both store backends, the SQLite file and the PostgreSQL server, each check model and draft data against their stored CRC, build their own "damaged" messages and copy models their own way. The two copies have already drifted; for example, the damaged-model message names the store address differently. Checking data, reporting damage and copying a model should behave the same on either backend and live in one place, so a fix lands once. Callers must see the same results as today. That covers empty models, missing models, damaged drafts and calls made before the store is opened.

Today `CTemplateStore` hands almost every call to the backend through `ZRK_STORE_FORWARD`. `LoadModelData`, `LoadDraft`, `SaveModelData` and `CopyModel` all go straight down. So the SQLite and PostgreSQL stores each read the rows, compare the stored CRC with `Crc32` of the data and write their own damage message. The SQLite one names `m_strPath` and the PostgreSQL one names `m_strShown`. Each also has to skip the check when the CRC column is NULL, which marks a model created empty. Keeping two copies of that rule is the real problem.

My plan is to make the backends dumb readers. `ReadModel` fills a plain record: whether the model exists, its name and title, whether it has data, the stored CRC and the bytes, all unchecked. `ReadDraft` does the same for a draft. `CTemplateStore::LoadModelData` then does the check once and builds the message with a shared `DamagedModelText(id, GetShownAddress())`. For SQLite the shown address is probably just the path. A variant that keeps the check in the backends behind a common helper would still leave each backend deciding when to call it. Moving the whole decision up means the backends only carry tables and transactions.

Failures raised above the backend have to land where callers read them. While a backend is open, `GetLastError` and `GetLastFailure` answer from the backend, so store-level failures go through the backend's new `Fail`. Before `Open` there is no backend, so the text used in the not-open case moves into a small helper. That helper serves both the macro and the hand-written paths, which now return `FailNotOpen()` when `m_pBackend` is null.

The edge cases stay as they are now. A missing model returns true with `found` false. A model without data is found with empty data and gets no CRC check. A damaged model leaves `data` empty and `found` false and reports `StoreFailure::Damaged`. For drafts I keep the current order: a damaged draft still reports `found` true and its `base` before failing, and the data stays empty. `CopyModel` now loads the source through the checked path, so a damaged source cannot be copied. A missing source fails with a "does not exist" message. The checked bytes then go to the backend's `CreateCopy`, which only writes the new model and maps it to the source's images. `SaveModelData` hands on to a common save routine with no record of a conflict asked for. That routine drives the backend's begin/write/commit steps, so the refusal of a stale save is decided once as well. On `Open` I reset `m_lastConflict`, so a conflict left from an earlier store does not show against the new one.

Elsewhere, the interface drops `LoadModelData`, `SaveModelData` and `CopyModel` in favour of `ReadModel`, `CreateCopy`, `Fail`, `GetShownAddress` and the save steps. Both backends have to implement them. The SQLite `Close` must end an open save transaction before closing the connection. Both stores get out-of-line constructors, probably because they now hold a `unique_ptr` to a transaction type that is only forward-declared. `Crc32` needs the ByteStream header here. `CheckIntegrity` in PostgreSQL should use the shared message too.

Tests should run against both backends. A corrupted model row yields `Damaged` with identical text. An empty-created model loads as found and empty. A corrupted draft reports found, its base, empty data and `Damaged`. Copying a missing source or a damaged source returns -1 with the right failure. Every call before `Open` reports the not-open text. A conflict recorded on one store is gone after opening another.